Our test helpers carry two copies of the same code for running ffmpeg or ffprobe to its end with output and errors merged and a three-minute limit. One lives in the framed-media helpers, the other in the profile tests. They have already drifted apart. When ffmpeg hangs or never starts, the framed-media copy returns empty text, so "could not make" errors give no reason. The copies also decode the tool output differently. I want one shared way to run these tools from the test-media helpers, with the same timeout and failure reporting everywhere, so future fixes land once.

Today the framed-media file has its own RunFfmpegTool. It starts a QProcess with merged channels and waits 180000 ms. If the wait fails, it kills the process, sets the exit code to -1 and returns an empty QString. Otherwise it gives -1 for a crash or the real exit code, and decodes the output as UTF-8. ProbeFile, Make and Decode all go through it. The profile tests' Run does the same steps, with three differences: on failure it writes "did not finish: " plus process.errorString(), it decodes with fromLocal8Bit, and it trims the result. The empty string on failure is the part that hurts. Make then reports "ffmpeg could not make" with nothing after the colon.

The test-media helpers already hold MakeVideo and RunAndRead, so they are the natural home for a merged-output runner. I'll add RunMerged there, declared next to RunAndRead, and document the three-minute limit and the -1 cases. It keeps the profile tests' failure text, because that text says why. For decoding it keeps UTF-8, since the framed-media code parses ffprobe's JSON from this text. I won't extend RunAndRead instead: it reads standard output only, and callers that parse JSON or showinfo lines from merged channels need both streams. Trimming stays in the profile tests' Run, which becomes a thin wrapper that passes the code through and trims.

For edge cases: a program that never starts also fails waitForFinished, so it takes the timeout branch. Its exit code is -1, and errorString explains the failure, which matches the Run comment's "did not start or finish". ProbeFile gets the failure text where it used to get an empty string. That text is not JSON either way, so the parse yields an empty object as before, though this is worth a glance. The profile tests now decode output as UTF-8 rather than in the local encoding. On typical systems that is probably the same.

A test should pin down a few cases. A missing program gives -1 and non-empty text. A normal run returns stdout and stderr together along with the real exit code. Make's error message carries the reason when ffmpeg cannot run.